The test double for user prompts cannot answer a three-way Yes/No/Cancel question. The prompts interface is gaining such a question, so tests have no way to script those answers or check that the question was asked. The fake should take answers queued in order, fall back to a chosen default once they run out, and log each question the way it logs every other prompt.

The fake prompts class already scripts its other dialogs. Confirmations come from queued choices, input boxes from a list of optional texts, and file dialogs from a string list. Every call goes into log with a kind prefix. The interface now declares a three-way Answer and an ask method. Its default implementation maps confirm to Yes or No, so without an override the fake would quietly route ask through confirm. A test could then never get Cancel, and the log would read "confirm:" instead of showing that a three-way question came up. So I override ask to append "ask: " plus the text to log and to take the next answer from a queued list.

Running out of queued answers needs a decision. For inputs, an empty queue means cancel. Here I add a settable fallback that defaults to Cancel, which keeps that convention, lets a test that fires many questions answer them all one way, and avoids a crash. I also update the comment listing the log formats. Tests should check that queued answers come back in order, that the fallback applies after the queue is empty, and that the log entry is written.